When a program or melody transfer to the simulated kit is cut off half-way and a new transfer starts straight away, the kit goes wrong. It keeps the old frame open and treats the new start byte and program as more of the old one. What gets stored is the old head with the new program behind it, which is not what the user sent. Until the frame times out, the next transfer is corrupted. Wanted: the new transfer is stored exactly as sent and answered with the ready reply, whether the cut falls between instructions or inside one (the sender's connection closing). A 240 that is an instruction's parameter, such as a 240-second timer, must still count as data.

Today takeFrameValue only ends a frame on the end marker. An open frame is otherwise given up only in advance(), once the line has been quiet for AbandonQuietMs, and that clears m_frameOpen, m_frame and m_endCandidate. If a transfer stops early and a new one follows at once, the quiet time never passes. The new 240 or 242 and everything after it are appended to the old frame, and the store gets the old head with the new program behind it.

I see two cases. Where an instruction would begin (m_instructionLeft == 0), 240 and 242 cannot be data. Op-codes stop below them, colour words stay below 128, and they are not melody codes. So at that point they can only mean a new frame, and I reopen via openFrame for Program or Melody, dropping the old frame unstored. Inside an instruction a 240 may be a parameter, so I can't guess there. The only reliable signal is the sender going away. I'll pull the clearing out of advance() into a public KitFirmware::abandonFrame, which sends no reply, and reuse it in the time-out path. KitDriver gets a matching slot that calls it and then kick()s.

KitServer needs to know which connection owns the open frame. After each received value I clear inFrame on every connection and set it on the current one from receivingFrame(). When a socket drops, I abandon the frame only if that connection was the one in a frame and a frame is still open. That way a stray disconnect from some other client does not kill someone else's transfer. Checking only at instruction boundaries keeps a 240-second timer intact.

The tests should pin down several cases. A program after a cut-off program. A cut right after a whole timer instruction. A melody after a program, and a program after a melody. A cut inside an instruction where the sender is gone, with the test calling abandonFrame before the next frame. And 240 as a timer's seconds, with nothing cut off. Each case checks that no frame is left open, that the only reply is 0xFF, and that the target area starts with the next program followed by 250.